The client and its tests mix two ways of writing const qualifiers: "const char" in some places and "char const" in others. The project wants east-const to be used throughout, so that declarations read the same everywhere. The change is purely stylistic. The behaviour of the security manager client, including its port lookup and reply handling, must stay exactly the same.

In this file the namespace-scope constants DEFAULT_PORT, MANAGER_CLASS and MARKER are declared with const on the left. So is the local env pointer in securityMgrPort, which holds the getenv("XRBSEC_PORT") result before falling back to DEFAULT_PORT. Elsewhere the same file already writes parameters as TCString const&, and the tests pass char const* around. I'm moving these declarations to east-const to match that existing convention, and I'm not switching the rest of the file to west-const. Both spellings mean the same type, so linkage, array sizes and the MARKER_LENGTH-sized marker contents do not change.

The test files get the same treatment: their std::string MARKER constants become east-const. Their formatting is also tidied the way a formatter would do it, which means joining a constructor initializer onto one line, realigning trailing comments and splitting one-line TEST bodies. No test logic changes. The existing suite should pass unchanged, and that is all a test needs to pin down here. There is nothing new to assert.